The radar display, radar detection and scan, seeker and weapons-release code each keep their own private copy of the "is this entity slot usable" test. Most of them bound the slot by `entity_slot_count`, but the weapons-release copy uses `os_entity_slots`. Nothing ties these copies together, so they can drift, and a change to the slot limit has to be repeated in several places. I want one shared, authoritative slot-validity check used everywhere an entity slot is range-checked before indexing `entity_table`. Behaviour should stay the same otherwise.

In this radar display file, a local `slot_ok` in the anonymous namespace returns true when the slot is at least 0 and below `entity_slot_count`. It guards every read of `entity_table` here: the altitude readout in `show_track_altitude` and `os_radar_cursor`, the velocity lookup in `os_radar_range_to`, and the early exits in the two launch-zone routines. The radar detection file and the scan/lock file have the same one-liner. The weapons file has a `valid_slot` bounded by `os_entity_slots`. With five copies, a fix to one does not reach the others. The bound in the weapons copy differs by name, and it still needs a look to confirm that `os_entity_slots` and `entity_slot_count` are the same value. If they are not, then moving that file onto the shared check changes which `toi_entity` or `seeker_target` values get passed on in `release`, `gun_trigger` and `enter_override`.

I will replace every private copy with a single `entity_slot_valid` that all these files see through a common header. I will not hoist `slot_ok` into one of the radar files, because the seeker and weapons code would then depend on radar internals. I am leaving `is_emitter` alone on purpose. It checks a different range, `forces_entity_slots`, and also reads `se_emitter_mode`, so it is not the same test. In this file, only the calls change. The early returns, the `os_radar_clear_lock` paths and the altitude clamp stay as they are. One long condition gets rewrapped.

The shared check must keep the exact bounds: reject negatives, including the -1 sentinel used for "no target", and reject anything at or above the count. A test should pin down -1, 0, count−1 and count. It should also check that a launch-zone call with `toi_entity` set to -1 still clears the lock, and that `os_radar_range_to` with an invalid slot leaves the position unadjusted.